Writing the three user ID words can leave ID word 0 at 200000h as something other than FFFFh. This happens on silicon whose write holding registers do not come up as FFh after entering programming mode. The station's connection check then refuses the module. The ID write should leave word 0 at FFFFh on such chips.

Right now WriteIdSequence enters programming mode with variant A and calls SinglePanelSetup. It then points the table pointer at IdAddress + 2 and writes only words 1 to 3. Because writes work on the whole 8-byte block, whatever the holding register for word 0 contains after entry gets programmed into 200000h. Where that content is not FFh, the bits are cleared, and since flash writes only clear bits, erase-all is the only way back. In programmers' order I'll start at IdAddress and write FFFFh into word 0 explicitly. That leaves word 0 unchanged while filling its holding register. I'll also switch to PanelSetup so the panel setup matches that order. The station's own order keeps the +2 start.

The CLI check should report word 0 separately when it does not read FFFFh. A test should pin down both orders: in programmers' order the first table write goes to 200000h with FFFFh, and otherwise the write starts at 200002h.